The predictor's source keeps two helpers that do the same job: one reinterprets a 16-bit table word as signed, and the other wraps any value to 16 bits. The duplicate invites drift and confusion. One way to do this should remain, and the predictor's output must stay exactly the same.

`Predictor` reads its step multipliers, inverse values and decision thresholds from `tables_` as unsigned 16-bit words. It turns them into signed values through `Signed`, which just static_casts a `uint16_t` to `int16_t`. Next to it sits `Wrap16`, taking an `int64_t`. Its body still needs a look, but it is probably the same kind of static_cast to `int16_t` as `Wrap32` does for 32 bits. A `uint16_t` widens to `int64_t` with no loss, and narrowing back to 16 bits keeps the same low bits. So `Wrap16` gives what `Signed` gives for every table word, including words with the top bit set, which become negative. I am keeping `Wrap16` rather than `Signed` because it is the general helper and already belongs to the `Wrap*` family. Then `Signed` can go.

The calls that change are the two in `Step` and the one in `Threshold`. I still need to check that nothing else in the file uses `Signed`. The oracle tests that encode and decode and compare against the reference should keep agreeing, bit for bit. Ideally they should use tables with negative entries, so that both the step update and the thresholds go through the sign reinterpretation.